Starting the simulated camera side is slow. Every camera's HD and SD video loops are encoded one after another, on one core, when the cameras start. With many cameras, or cameras that share the same settings, start-up drags on for no good reason. Start-up should scale with the number of distinct loop settings rather than the number of cameras, and it should use the machine's cores. The default loop length can also be shorter.

Right now SimVideoLoopCache::Get looks up the settings under lock_. On a miss it encodes with EncodeSimVideoLoop and stores the result. SimCameraSide::Start calls Get for each camera's HD and SD settings in turn, so every cache miss is encoded serially on the start-up thread. Cameras that share settings already reuse the cached loop. Even so, the distinct encodes still run one at a time.

I want a Prepare step that Start calls before its per-camera loop. It takes the full list of wanted settings and dedupes it through a std::set. It collects the ones not yet in loops_ while holding the lock, then releases the lock to encode. Workers pull indices from an atomic counter. That counter handles uneven encode times better than splitting the list into fixed slices. The worker count is hardware_concurrency clamped to between 1 and 4; the clamp matters because hardware_concurrency may report 0. The calling thread also does work, so it spawns one fewer extra thread than the worker count, and never more than there are items beyond the first. Each slot has its own result and error string, so no locking is needed during encoding. Afterwards, under the lock, the first failure sets *why and returns false. Results that come before it in the todo order still get stored. Start prefixes that error and returns nullptr, and the later Get calls become cache hits. The default loop length drops from 4 to 2 seconds, both in SimLoopSettings and in SimCameraConfig::loopSeconds.

A test should check several things. Duplicate settings are encoded only once. An empty or already-cached list returns true without spawning threads. A failing setting makes Prepare return false with that setting's error.